The bank channel dialog names its controls with opaque strings such as "List1", "List2", "List3", "CommandL", "CommandR" and "Label1_0". These literals are repeated in the form logic, in the Qt shell that builds the widgets, and in several tests. A reader cannot tell which list holds the banks, which holds the channels in the bank, and which holds the other channels. A typo in any copy fails silently. The dialog's controls should be referred to by meaningful, shared names everywhere they are used. The visible behaviour and labels of the dialog must not change.

Right now FrmBank's constructor adds each control by a literal name such as "List1" or "CommandOK" through s.Add, one call per control. The handlers look the controls up with C("List2") and C("List3"), and Click() dispatches by comparing against the same literals. The Qt shell in BuildShell creates widgets under those names with Named<...>. The tests find them again with findChild and the same literals. So the one set of names is spelled out independently in at least four places. A comment even has to say "a List2 this long" to explain kFullBank. Nothing ties the copies together, and the names say nothing about a list's role.

I want a small header, frmbankcontrols.h, with named constants in a bank namespace: Banks, InBank, Others, MoveIn, MoveOut, OkButton, CancelButton, and a label for each list. It also gets a kControls table that the constructor can feed to AddControls. The label and arrow texts are then set by indexing the state. I keep the constants as const char* rather than an enum for two reasons. The underlying object names are still the strings that findChild, the shell and the Click(const std::string&) dispatch need. And the loops over {bank::MoveIn, ...} in the shell and tests need the values to stay plain strings. The handler methods List1_Click, CommandL_Click and so on probably keep their names, since renaming them is a separate concern.

The constants must map to exactly the same strings as before. OK and Cancel are relabelled per language, probably by name, and anything elsewhere that still uses the literals needs a look. The kControls table has to keep the same order and kinds, so the form state is built as before. Existing tests should pass once they are switched to the constants. The menu test (OK, Cancel, Escape and close box all redraw the memory list; OK shows bank 9 after a move in) and the dialog test (label text "BanK:", buttons not autoDefault, the list contents after clicks) together pin down that nothing behavioural moved.